The BigNumber class header lists the number-theory group (arithmetic functions, series, lists, symbols and sequences) only as an empty section comment. Routines that live in that area, such as gcd with steps, lcm, modular power, continued fractions, Farey sequences, item-list splitting and series printing, are not declared there. Series output is also fixed to standard output. The header should declare these members so the number-theory sources can define them. sumSeries and the series printers should take a caller-chosen output stream and default to the console, so they can be captured or redirected.

Right now the header has a heading for the arithmetic-functions and series group, and nothing sits under it. sumSeries is declared a few lines earlier. Its signature ends with constantTerm and expand, so anything it prints can only go to std::cout. I want to declare the group's members under that heading. Each one gets a comment naming the source file that holds it: gcd.cpp for gcd_with_steps and lcm, modular.cpp for int_expmod, number_lists.cpp for splitAtChar and expandItemList, continued_fractions.cpp for continuedFraction, continuedFractionValue and fareySequence. A note will point to number_routines.h for the free routines, so readers know why some names are absent.

For output I'm adding a std::ostream& parameter with a default of std::cout. The other option is to keep printing straight to cout and rely on redirecting it. The default argument keeps every existing call to sumSeries and printSeriesTerms compiling unchanged, and tests can pass a string stream instead. That needs <iostream> in the header. print_recursive_series takes the stream as its first parameter, with no default, next to a SeriesSettings reference. I'll forward-declare SeriesSettings so I don't pull in its header.

The definitions have to match these signatures exactly. That includes the references and const qualifiers, for example continuedFraction returning by value while gcd_with_steps and lcm return string references. The default arguments must appear only here, not repeated in the .cpp files. I still need to check that each source's definition uses the new stream instead of cout. Tests should capture sumSeries and printSeriesTerms output in an ostringstream and compare it with what the console gets today. They should also confirm that calls written without the stream argument still compile.